The two test doubles that record control calls, the in-process recording window and the real recording dialog, each carry their own copy of the function that turns an item, message, wParam and lParam into the text logged to controlCalls and the timeline. The copies must give identical strings, or the same run reads differently under the two doubles. I want one shared description of control calls so the two cannot drift apart.

Right now this file's anonymous namespace defines Describe. It names LB_RESETCONTENT, PBM_SETRANGE, PBM_SETRANGE32 and PBM_SETPOS, and any other message becomes "MSG" followed by its number. It puts the item before that name and then appends wParam. For PBM_SETRANGE it splits lParam into LOWORD and HIWORD; for everything else it appends lParam whole. The dialog-based recorder has a character-for-character copy. Tests compare these strings, so a change made in one copy and not the other would quietly make the doubles disagree.

I will move the function into a shared control_call header and source and call it DescribeControlCall, since a bare Describe is too generic to sit at namespace scope. Both recorders will include the header and call it where each one pushes into state.controlCalls and TimelineAdd. The output has to stay exactly the same, including the LOWORD/HIWORD split, so existing expectations keep passing. The build probably needs the new source listed in each test target; that still needs a look. A small test should pin down the text for each named message, for the PBM_SETRANGE split, and for the fallback "MSG" name.